In the PNG decoder test that checks a chunk costs no more memory than the bytes it carries, the text-chunk payload is spelled out character by character and then grown. That is hard to read and easy to get wrong. It should be built so its layout is obvious: a keyword, its NUL terminator, then 64 bytes of text.

Right now `AChunkCostsNoMoreThanTheBytesItHas` builds `text` from a brace list of eight characters, "Comment" plus a trailing 0, and then resizes it by 64 with 'x'. The payload is right, but it is easy to misread. The keyword is hard to make out in the per-character list, the NUL is just a bare 0 at the end, and the total size only appears after the resize. Editing the keyword by hand would also be error-prone.

I'll allocate the full 8 + 64 bytes of 'x' up front and copy a `const char keyword[] = "Comment"` over the start with `std::copy`. Using `sizeof keyword` means the terminating NUL is copied too, so the first eight bytes are the keyword plus its separator, just as before. Allocating first keeps the total length visible in one expression. A comment will state the layout. `std::copy` needs `<algorithm>`, so I'll add that include. The resulting bytes are identical to the old ones, so the test's memory assertions and their meaning should not change. The existing test still passing is the check.